When the installer runs as the computer account of a scheduled task, that account has no Internet settings of its own. Today it then finds no proxy at all, even when the machine has a proxy configured, so downloads fail on networks that require one. It should fall back to the machine's proxy setting whenever no user setting applies, meaning there is no manual proxy or automatic detection finds nothing. A user setting that does apply must still take precedence. The proxy lookup should also be asked about the actual address being fetched rather than an empty one, so that scripts which proxy only some addresses answer correctly.

GetProxyInfoForUrl reads the user's proxy configuration. With no auto-detection and no script URL, it copies the manual proxy and bypass, even when they are empty, and returns 0. Otherwise it asks platform.proxyForUrl and returns kErreurDetectionProxy when nothing is found. In both cases the machine-wide setting is never consulted, and a scheduled task under the computer account ends up with no proxy. Separately, GetProxyConfiguration calls GetSystemProxyInfo with an empty QString, so an automatic configuration script is never asked about the real download address.

I'll add a small fallback inside GetProxyInfoForUrl. It reads platform.machineProxyConfig(), fills ProxyURL and ProxyBypass, and reports whether a proxy came back. I call it only where the user's answer comes up empty: after the manual branch when ProxyURL is empty, and when proxyForUrl finds nothing, where it turns the detection error into 0 if the machine has a proxy. The fallback must not override a non-empty manual proxy or a successful detection. Choosing this over reading the machine setting first keeps a user's own choice ahead of the machine's. GetProxyConfiguration takes the URL as a new parameter and passes it through, so its callers need updating to supply the address they fetch.

The test pins down five cases, each checking both Activated and Host. No user setting gives the machine proxy. Auto-detection that finds nothing gives the machine proxy. A user's manual proxy wins over the machine's. A successful detection wins over the machine's. Nothing configured anywhere gives no proxy. It runs against a TestPlatform with stubbed userProxyConfig, proxyLookup and machineProxy, and the URL goes through GetProxyConfiguration.